The fuzz target for the chunked compressor no longer builds against the gzip writer. The writer has stopped reading its input name and deflate settings from process-wide globals, and it now writes through a sink. The target still fills kapsa::options and deflate_settings and hands write_gzip_member two file descriptors. Bring the target up to date so it keeps round-tripping data through zlib's gzip reader. It should also confirm that every byte written to the output file went through the writer's accounting.

Today the target takes level, threads and chunk size from the first three input bytes. It then calls fuzz::reset_state, copies "input" into options.input_name, assigns the global deflate_settings and calls write_gzip_member(input->fd, output->fd). The shared helpers no longer provide reset_state. There is now fuzz::reset_stream, which only resets kapsa::stream (zeroing it and setting crc_register to 0xffffffff), and fuzz::fresh_options. The writer probably takes its name, sink, settings and program name as arguments now. This target needs no Options record at all, so fresh_options would be wasted here. I call reset_stream, build a Sink with sink_to on output->fd named "output" with fuzz::program, and pass "input" and a DeflateSettings built from level, threads, chunk and automatic. The old initialiser had a trailing 0, and I suspect its field no longer exists or has a default, so I need to look at the struct before relying on that. The base/options.h include goes and io/sink.h comes in.

The sink gives the fuzzer something new to check: its byte count. I compare sink.bytes against the output file's size, taken with lseek to SEEK_END, and abort on any mismatch. That catches a splice or chunk flush that goes to the fd without passing through the sink's accounting. Moving the offset to the end is fine only if read_all reads from the start itself; I should confirm that. The zlib decode with CRC and length checks stays as it is. I also rewrap the header comment to mention the sink.